The tests for the real Qt services only check a few things. They cover program starts, the file dialog's listing, the Yes/No message box's question and text, and the printer dialog's page-range fields. Nothing checks that each message box gets the right title, icon, buttons, default button and Esc behaviour, or that it sits on the right owner. Nothing checks how the Open and Save dialogs are set up and answered, or the printer dialog's title, Selection handling and cancel. Any of these can drift without a failing test. I want them covered by driving the real dialogs the way a user would.

The service tests today stop short of how the dialogs actually look and answer. For the message box they check the Yes/No question and its text. For the file dialog they check the listing. For the printer dialog they check the page-range fields, using the flag 8 case and Selection marked when flags is 265. Every other visible property is unchecked, even though the callers depend on it. That covers the caption falling back to the program's name, the icon mapping, which button Enter presses, and whether Esc can dismiss a Yes/No box. The frmAddDir and frmMain callers now reach the file dialogs through CommonDialog's one-call ShowSave and ShowOpen. That makes the real dialog's setup the thing worth pinning down.

I'll test against the real widgets rather than a scripted service, because the scripted one already covers CommonDialog's bookkeeping. The WhenModal helper probably already exists in this file. With it I can catch each dialog as it shows, read its state, and answer it with QTest key clicks instead of calling accept or reject directly. That way Enter and Esc are proved to behave as a user would see. For the message box I'll use a table of rows. Each row gives the MsgButtons, MsgIcon and caption the program asks for. It also gives the QMessageBox icon, title and standard buttons expected, which key to press, whether that key closes the box, and the MsgAnswer expected. An empty caption should show "Kelto". Exclamation should map to Warning. The default button should be Ok or Yes. The box's parent should be the owner widget.

The tricky row is Yes/No with Esc. I expect the box to stay open, so after the key the test checks visibility and clicks No itself. That needs QPushButton included, for box.standardButton(box.defaultButton()), since defaultButton() returns a QPushButton. Recording closedByKey separately keeps that expectation visible instead of hiding it in the answer.

For the file dialogs I'll write a small struct of what was seen and a helper that opens Open or Save through the services. The struct holds the title, accept mode, file mode, options, name filters, directory and parent. The helper types a name into the fileNameEdit child and presses Return, or presses Esc when the name is empty. It also records whether the dialog stayed open after Enter. Several expectations follow. Open should be ExistingFile, so no name of a missing file comes back. DontUseNativeDialog and HideNameFilterDetails should always be set. The filter "All Files (*.*)|*.*" should become the name filter "All Files (*.*) (*)", so files without an extension still list. The kws filter should keep its "*.kws" pattern. Results should come back with native separators, and Esc should return an empty string.

Save has one edge case. Typing an existing name must be accepted without a prompt, because the commands replace the file themselves. So I'll check that the dialog did not stay open and that DontConfirmOverwrite is set. A new name should be returned as its full path with native separators. MakeFile, probably already in this file, gives me an existing g_main.c in a temporary directory.

The printer test loops over flags 264 and 265 with titles "Page Setup" and "Print". It checks that the title is passed through, that PrintSelection is offered only for 265 and that the print range is Selection there and AllPages otherwise. It also checks the parent, and that Esc makes ShowPrinter return false. A final accept should make it return true. I'll also widen the file's header comment to say it now covers the real dialogs as asked for and answered. If any expectation fails, QtServices needs a look rather than the test being loosened.